When the HTTP client gets a redirect it will not follow, because it goes from https to http or is past the hop limit, the report shows only the address that reply came from. Where the redirect pointed is lost. Callers need that target to see where the service was sending them.

Today HttpResult records the address of the last request after redirects. That is all a completed exchange reports. When followRedirect() declines a 3xx, because the scheme drops from https to http or the hop limit is reached, the reply comes back complete with status 302 or similar. The Location it carried is then discarded. ExchangeReport::url passes along only the address the reply came from. I will add a redirectUrl field to HttpResult and fill it in settleReply() for complete replies. A helper, unfollowedRedirect(), checks for statuses 301, 302, 303, 307 and 308 and resolves Location against the request address. For any other status, or a Location that does not resolve, it returns "". A followed redirect that ends in a non-redirect reply leaves the field empty then.

SiteChannel has to carry the value, clear it on every start, and expose redirectUrl(). ExchangeReport should prefer it over replyUrl when it is set. The test should have a server that redirects forever and check that five hops are followed. Then the channel reports status 302, a replyUrl of hop 5 and a redirectUrl of hop 6. A following request whose redirect is followed should leave redirectUrl empty.